The statement &(# = [a]), meant to set per-variable cut-offs from the cells of array a, always fails with error 28 today, even now that arrays exist. It should read the array's number cells and set each adjoined variable's cut-off and the overall poly_cutoff from them.

Right now get_cut_from_array is a stub in the settings code. It sits beside set_switch and only reports error 28 (no_array_error) on the current token. Meanwhile get_from_array in the array code already finds the whole dense array named next, using left_side and errors 28, 258 and 259. It then turns each number cell into an integer by a per-mode rule: flotemode, lintmode, or the head limb. Rather than copy that logic, I'll factor both steps into shared helpers in an anonymous namespace and move the function's declaration into the array header. That also means dropping the stub, its old declaration, and the now-unused no_array_error constant.

The walk goes in storage order, with k counting every cell. An empty cell advances k but not the variable cursor. A non-number cell gives error 260 and is then treated as empty when resumed. A number of at least 6 sets cursor->polycut. The first cell also sets poly_cutoff, using 40 when the number is below 6. The walk stops when the variables run out or k reaches number_polys. If no number is found, it prints the empty-array warning.

The test should use three variables and check that cells 8, empty, 7, 9 give cut-offs 8 and 7 and leave the third unchanged, with poly_cutoff at 8. A first cell of 3 should give poly_cutoff 40 and leave polycut alone. An empty array should set nothing, and a subscripted name should give error 258.